When a unique or primary-key index is added to a table and the constraint it implies cannot be added, the call fails but leaves the index behind without its constraint. A failed add should leave neither the index nor the constraint, so that a later retry succeeds cleanly.

Today AddIndex creates the index through FIndexManager->CreateIndex. Then, for a non-temporary index on a non-temporary cursor, it calls AddConstraintFromIndex. If that call throws, for example because GetNewObjectId fails, the outer catch only restores the cursor position and rethrows. The index stays registered with no constraint. The constraint manager is also changing so that it removes the half-built constraint def when its own setup throws. That alone does not undo the index, so AddIndex has to undo it.

I wrap only the constraint call. On failure I call DeleteConstraintForIndexID as a safety net and then DropIndex with the cursor's session ID. Both sit inside a swallowing try so that a cleanup failure does not hide the original exception, and then I rethrow. The existing outer catch still restores the cursor position. The test should make the second object ID allocation fail, so the index gets its ID and the constraint does not. It should then check that both counts are zero, and that a retry without the failure yields exactly one constraint.